Several pages and the About box each carry their own copy of the same small Qt text helpers: one converts UTF-8 text to a QString, the other builds a plain-text label. Keep one shared copy, so every label treats markup-like text the same way.

Right now this file defines its own ToQString, which builds a QString from a std::string_view's data and size as UTF-8, and a MakeLabel that creates a QLabel and sets Qt::PlainText. Other pages, and the About box's label factory, repeat the same code. If one copy ever drifts, for example by forgetting the plain-text format, that page will start reading markup in user-visible strings. I'll move both helpers into a shared platform header and source that these files include. I'll keep each file's local MakeLabel as a thin wrapper around the shared label maker, so no call site has to change.

Once the local ToQString is gone, MakeBoldLabel here probably still needs it. So the shared header must declare ToQString, and with the same length-based conversion, because a string_view need not end in a null. The other pages that lose their copies need the same check. A test should confirm that a label made this way has the given text and parent, reports Qt::PlainText, and shows text such as "<b>x</b>" literally. It should also check that non-ASCII UTF-8 input and a string_view cut from a longer buffer both come through intact.